When a modified configuration is saved by answering Yes to the "Save changes to …?" question that another command asks (for example opening a second file), the saved file does not show up in the File menu's recent files. Every other save adds the file there. Saves made through that question should update the recent list in the same way, both in the menu and in the stored profile.

The document operations work on a DocumentContext that holds the document, the tree, the prompter, and optional MainState and ProcessRunner pointers. Nothing in it gives access to the recent files. So when the leave-document question writes the file through SaveConfiguration, it cannot record the path. Probably only the menu-level save paths update the recent list today. That explains why a save made from the question is missed. My fix is an optional RecentFiles pointer on the context, defaulting to null, and SaveConfiguration enters the saved path into it. I update the header comment on SaveConfiguration to say so. Putting this in SaveConfiguration, rather than patching each caller of the question, covers every save route at once. The null default keeps existing contexts and tests working without the list. The frame still has to set the pointer when it builds the context, and I need to check that menu saves don't now add the path twice.

The unit test LeavingAModifiedDocumentCanSaveIt wires a RecentFiles with a limit of 4 over a MemoryProfile, answers Yes, and expects Paths() to be exactly the saved keep.zrt. An app-level test opens a.zrt, removes it from the list, marks the document modified, opens b.zrt with a Yes answer, and checks the menu order b, then a, plus the stored profile.